The estimated output size on the output page, and the Duration/Size line on the YouTube, Facebook and Vimeo upload pages, multiplies the audio bitrate by the channel count. Stereo or multichannel encodes therefore show sizes that are too large. The audio bitrate is a total for the stream, so the estimate should be video bitrate plus audio bitrate over the duration.

Today the expected size in these tests is computed as (videoBitrate + channels × audioBitrate) × seconds × 0.125, in kilobytes, then divided by 1024 for the MB label. That formula treats audioBitrate on MEncodeResult as a per-channel rate. It is probably the total rate for the audio stream, so every stereo result gets its audio share doubled. The production code that fills sizeLabel and the targetInfoLabel of the upload pages probably uses the same channel-scaled formula. I need to check that code and change it to simply add videoBitrate and audioBitrate.

The tests mirror the formula, so they must drop the channels factor too, or they would keep asserting the inflated value. I keep the rest as it is: the 0.125 bits-to-bytes factor, the 1024 divisor, the two-decimal formatting, and the 90- and 40-second durations. This way the test checks only the change in audio accounting. Mono results come out the same under both formulas, so only results with more than one channel change.